Several sources have drifted from what the project's formatter produces. Running the formatter over the tree rewraps string concatenations and stream chains, expands some one-line helper functions, realigns array initializers and re-spaces trailing comments, so every formatting pass produces noise unrelated to the work at hand. The tree should be brought to the state the formatter produces, so that a later pass changes nothing. The program's behaviour must stay exactly the same: no message text, output layout or logic may differ.

In this file the drift is in three places: the heading line that `WriteSheetText` writes for each sheet, the "ワークシート … がありません" error that `RunJudge` builds when `options.sheet` exceeds `loaded.sheets.size()`, and the summary line with the 合格/不合格/判定未完了 counts. In each case the formatter wants the expression broken at a different point, sometimes earlier than it is now. These lines carry full-width Japanese text, so the formatter probably counts those characters as wider than one column, and the current wrapping does not take that into account. Other sources show the opposite pattern, with ASCII-only lines joined up to the wider limit, so I am not going to wrap anything by hand. I run the formatter over the whole tree and accept what it produces, including in the helper sources and the tests.

The main risk is changing a literal while moving it. I check that each string fragment, including its leading and trailing spaces such as "  " before the chart text and " 枚です）。", keeps the same bytes and the same concatenation order. Then the text and JSON output cannot change. The `std::clamp(j.chartKind, 0, 2)` index, the `options.sheet` comparison and the unreadable-file suffix stay exactly as they are.

No new tests are needed, because nothing is meant to change in behaviour. The existing tests that compare judged sheet output and error messages should pass unchanged, and that is the evidence the rewrap kept every string the same. A second formatter run on the result must leave every file untouched.